The application's own types and functions, such as MainInterface, CommandLineOptions, parseCommandLine and kUsage, sit in the global namespace. They should live in a project namespace so they cannot collide with names from the kit library, the velmo code or test helpers. Every caller, including tests and benchmarks, must keep building.

Today the desktop host test calls MainInterface::launch() with no qualifier, and the main program, benchmark and ad-network tests do the same for MainInterface, CommandLineOptions, EventLogFile, parseCommandLine and kUsage. These names are global only because their declarations are global. I am moving the application's types into a torvane namespace, and VelmoSingleAdView probably into velmo. Once that happens, every unqualified use of the torvane names stops compiling. In this test, both the headless block and the desktop block call MainInterface::launch(), so both become torvane::MainInterface::launch(). The pixel comparison stays as it is.

I could add a using-declaration at the top of each caller instead. I prefer writing the qualifier at each use: it makes clear which code belongs to the application, and it does not pull the namespace back into scopes like velmo::test. The other callers need the same qualification, including the nested CommandLineOptions::KeyName enumerators, plus kAdHostFrameInWindow. No new test is needed. The existing tests and the benchmark building and passing unchanged is what shows the move preserved behaviour.